When the home program is not installed, the "more skins" command currently does nothing. Instead it should open the portal's skins page in the web browser. That way users without the home program can still find new skins.

Today CommandMoreSkins opens the home program on its skins page. When that program is absent, the command is probably dropped without any effect, the same way CommandMiniHome is. The other absent-program commands in the existing test, the about box and the skin maker, still do nothing, and that stays true. The page commands such as the user guide, bug board and company page already go to the browser through the launcher. So the gap is only this: with the home program missing, the skins command should fall back to the portal's main_skin.asp page on the portal host. I'm choosing a fallback to a page, not keeping silence, because a web page is the only route left to the skins. I'll also update the enum comment so it describes the fallback.

In the controller test, I'm adding the command to the existing case where nothing is installed. The test should pin three things. The launcher gets exactly one more page request, built from the portal host taken from VELMORA_PORTAL_HOST. That request comes after the others. The existing commands keep their behaviour. Whether the host lookup uses the same helper as the bug board and company page still needs a check.